When I sample a colour from a translucent icon, the background colour I get is wrong for pixels that are partly or fully transparent. Sampling should return the pixel's own red, green and blue values whatever its alpha, so a faded or invisible pixel still yields its true colour.

While sampling is on, moving the mouse over the icon previews the pixel under the cursor in cbBackground. Opaque images are already covered: the existing test on the strip checks the expected values. With an alpha channel, though, the colour probably comes from an image in a premultiplied or composited form. There the channels are scaled by alpha. At alpha 0 they vanish, at alpha 1 they round almost to nothing, and at alpha 128 they come back about halved. The cleanest fix is probably to read the pixel from the source image in a straight, non-premultiplied format and drop the alpha. Un-premultiplying afterwards would be worse, because it cannot recover colour that a zero alpha has already erased.

The test should save a three-pixel ARGB32 strip with alpha 128, 0 and 1, start sampling, and hover each pixel. It should check that cbBackground holds red, blue and green in the value order the control uses: 0x0000FF for red, 0xFF0000 for blue and 0x00FF00 for green. The fully transparent blue pixel is the key case.